The main window has no way to browse past recordings. Users who want to look back at earlier sessions must find and open the archived files by hand. There should be a top-level "History" entry in the menu bar. It should open a history browser pointed at the default archive location.

Right now `MainWindow::buildMenus` builds the TLM submenu, with entries for writing CSV and TLM files, and then a top-level "Info" action that calls `showAbout`. Nothing gives the user a way back to earlier data. The archive location is already known through `defaultArchiveLocation()`, which returns a std::string. So the missing piece is an entry point that hands that path to a history viewer.

I'll add a "History" action straight on the menu bar after "Info", following the same lambda style as "Info". It calls a free function, `openHistoryWindow`, from a new `history/history_window.h`. It passes `this` as the parent and the archive path converted with `QString::fromStdString`. I prefer a free function over a member slot or a window object owned by MainWindow, because it keeps the history code separate and means MainWindow only needs the include.

The history module itself has to be written and added to the build. That module should probably handle a missing or empty archive folder cleanly. A test should check that the menu action exists and that it opens the window on the default archive path.